Cookie storage has no upper bound today: any number of sites can keep adding cookies and every one is kept. The store should hold at most 3000 cookies in all, dropping the oldest first once that is exceeded, so memory and the cookies sent stay bounded.

Right now setCookie appends a new cookie to cookies_ with no limit. Only deletion and expiry ever shrink the list. So the cap belongs on the path that adds a cookie. After pushing it, I trim by age using creationTime. Replacing an existing cookie keeps the old creationTime, so rewriting a cookie does not make it look newer. Before adding, I clear expired cookies so they do not count toward the cap. The same trimming routine also serves the per-domain limit. That limit probably matches for domain case-insensitively and ignores a leading dot.

The test needs distinct creation times, so it uses VirtualClock and advances it before each set. With 61 hosts of 50 cookies each, every host stays within the per-domain limit. That way only the global cap acts. The test should pin three things: the total settles at 3000, the first host's cookies (the oldest) are all gone, and the last host still has all 50.